The till relay's source files repeat the same boilerplate in many places. Each one has its own loop that counts distinct menu ids in order of first occurrence. Each one has its own nested try/catch that turns C++ argument errors into Python errors before logging them. Each one builds outgoing messages field by field into throwaway dicts. These copies have already begun to drift apart, and the formatting is uneven across files. I want each of these patterns written once and shared, with uniform formatting. What the relay publishes, the order its fields come in, and what it logs on failure must all stay the same.

In the order-list handler, `acceptInventory` builds its own vector of (menu id, count) pairs. It compares each id against the entries seen so far using `equal` and keeps them in order of first occurrence. `make_order_info` in the serving code has a near-copy of that loop, with a hashability check mixed into it. `handleOrderList` wraps its body in a try block with two catch clauses. One turns a `py::builtin_exception` into a Python error by calling `set_error` and then constructing an `error_already_set`. Both clauses then log "Error processing ORDER_LIST_RES:" followed by the received data. `servingThread` and `startOXACommunication` do the same dance with a doubly nested try. Outgoing messages such as the ORDER_RES ack, ORDER_COMPLETE, PIM_STATUS_REQ and ORDER_LIST_REQ are each built from an inner `data` dict and an outer dict, assigned one key at a time.

The cause is copy and paste, and the fix is three small shared helpers that live where every TillRelay source file can reach them. `countDistinct(iterable)` returns the ordered (object, count) pairs. `catchErrors(body, onError)` runs the body, converts a builtin exception into an `error_already_set`, and hands it to the handler. `message({...})` builds a dict from an initializer list of key/value pairs in the order given. I prefer lambdas passed to `catchErrors` over a macro, or over keeping the try blocks and only sharing the logging. The conversion step is the part that drifts, so it should exist exactly once. For `message`, keys come either as `oxaKey(...)` objects or as plain string literals, so it must accept both.

Several edge cases need care. `countDistinct` has to keep equality-based matching rather than hashing, because `acceptInventory` never required hashable ids. `make_order_info` keeps its separate `PyObject_Hash` pass before counting, which preserves its "countable" contract. The early `return` for a completed order now sits inside a lambda, so it leaves the lambda rather than `handleOrderList`. Nothing follows the `catchErrors` call, so the rest of the list is still skipped as before. The `continue` stays inside the for loop within the lambda and is unaffected. `message` must insert keys in the order listed, because `publishOXAOrderComplete` serializes the dict with `jsonText`, and field order shows up in the wire text.

The error handlers now print `py::str(e.value())` where they used to call `errorText`. I still need to check what `errorText` produced. If it added the exception type name or handled a missing value, the log lines would change. In that case I either keep `errorText` in the handlers or make sure the two match for the exceptions that actually occur here, such as the TypeError raised by `qor::checkValue` on non-list details.

All the call sites need to move to the helpers together: `acceptInventory`, `make_order_info`, `handleOrderList`, `servingThread`, `startOXACommunication`, `publishPIMStatusRequest`, `publishOXAOrderComplete` and `publishOXAOrderRequest`. While I'm in these files, I'll also let the formatter reflow the touched code: the `readOrder` initializer, the constant comments, `menuIdOf`, `pointTable`, and the include order in the completion file. None of that changes behaviour.

Tests should pin down several things. Inventory checks must query menus in first-occurrence order with the right counts, including duplicate ids. A non-list `details` value must be logged with the ORDER_LIST_RES prefix and the received data, not thrown out of the handler. A completed order in the middle of a list must stop processing of the later items. The ORDER_RES ack and the ORDER_COMPLETE JSON text must keep their exact keys and key order. A PIM message that raises a builtin exception must still be logged and must not kill the serving thread.